The main window needs a link that opens the recommendation page, and it should sit on the same row as the catalogue's tab strip, to the right of the tabs. Right now the catalogue view stacks the tab bar directly in its vertical layout, so nothing can be placed beside it. The tabs should stay left-aligned when something is added next to them.

Today the CatalogueView constructor adds heading_, header_, list_ and then tabBar_ straight into its vertical layout, with the progress bar created after that. The tab bar owns its whole row, and outside code has nowhere to hook in. The new online-page commands, which MainWindow builds with access to cataloguePage_->view(), need a spot for their link. I'll wrap the tab bar in a horizontal row with zero margins and zero spacing so the tabs look the same as before. I'll also keep a pointer to that row and add a small public method that appends a widget to it, vertically centred.

A stretch goes in after the tab bar, so the tabs stay pinned left and an appended widget ends up at the far right. Adding widgets to the row is cleaner than exposing the layout itself or letting callers reparent things into the tab bar. The header needs a forward declaration of QHBoxLayout and the new member. A test should check that a widget passed in lands in the same row as the tab bar and to its right, and that the tab bar keeps its left position.